The helper that names a fixed array of controls "<name>_<i>" is written out twice: once in this header and once inside an anonymous namespace in another source file. The two copies can drift apart. It should exist in one shared place that both users rely on.

Today this header defines a template NameArray that walks a std::array of widget pointers and gives element i the objectName name + '_' + i. A second, identical copy sits in an anonymous namespace in another source file, which does not include this header. The duplication is the whole problem. If the naming scheme ever changes in one copy, object lookups by name would quietly differ between the two pages.

I could make the other source file include this header. That would drag ProgramGrid and the page declarations into a file that only needs the helper. Instead I'm moving the template into its own small header and including it from both places.

Once both old definitions are deleted, nothing else should need editing. Other files that use this header probably still reach the helper through the new include, but I'll grep for other copies and callers to make sure. The new header must pull in what the template needs, at least std::array and QString.

A test should confirm that controls built through either page still get the same "<name>_<i>" names, starting from index 0.